The GDI layer can now hold a PDF document behind a device context, and a report's pages are meant to keep charts and the correlation matrix as vectors. The line, pixel and direct-pixel paths in this file still assume an image surface underneath. On a document DC, lines come out as per-pixel rasterised stair steps or dash fragments, and SetPixel and anything else that reaches for a pixel address reads image-surface dimensions that a PDF surface does not have. Lines on a document should stay real stroked lines with the pen's width, colour and dash pattern. Single pixels should still appear.

Right now LineRasterizer treats every DC as an image. A segment is clamped, then either goes to wideSegment for pens wider than one pixel or is walked pixel by pixel with the dash pattern applied step by step. pixelAddress turns a DC coordinate into a pointer into the surface's memory using OffsetX/OffsetY and SurfaceWidth/SurfaceHeight. SetPixel writes through that pointer and calls cairo_surface_mark_dirty. A vector DC's Target() is a PDF surface. There is no pixel buffer to address, and per-pixel drawing would turn every line into a pile of tiny rectangles, which defeats the point of printing the matrix and charts into a report.

The fix is to branch on dc->IsVector(). I record that in the rasterizer's constructor. For a vector DC, every clamped segment of one call goes into a single cairo path through the pixel centres, offset by 0.5 so a one-pixel line sits on the same row a bitmap would light. Consecutive segments that share an endpoint continue the path. A segment that does not start where the last one ended gets a move_to. The path is stroked once, when the rasterizer is destroyed. That way the pen's dash pattern runs continuously along a polyline, and the segments are not restarted each time. The destructor does the stroking, so the object must not be copied, otherwise the path would be stroked twice. I delete the copy constructor and the copy assignment. I considered reusing wideSegment for vectors, but it strokes each segment separately, and the dash pattern still needs to reach cairo, so one deferred stroke is the cleaner route.

The stroke uses the pen's colour and a line width of at least 1. Wide pens get round caps, thin ones butt caps, and joins are round. If the pattern has dashes, they are copied into a local array capped at 8 entries and handed to cairo_set_dash. After stroking I clear the dash again, because the cairo context is shared through Prepare() and later drawing must not inherit a dash. Visible() still returns false for PS_NULL pens, and nothing is drawn when m_width is 0. The opaque-gap background colour (m_opaqueGaps, m_bkColor) is not applied on the vector path. That probably deserves a later look if OPAQUE background mode matters in reports.

pixelAddress returns nullptr for vector DCs. Every caller already handles a null pointer as "outside the surface", so GetPixel-style reads and in-place writes simply fail on a document, which is the honest answer. SetPixel gets its own vector branch: it masks the colour first, moves that mask ahead of both paths, and fills a one-by-one rectangle through dc->Prepare(). Prepare now applies BaseMatrix, which scales by vectorScale, and the DC offset, so the square lands in the right place and at the right size. It returns the masked colour as before.

Other places depend on this. The DeviceContext header gains IsVector, vectorScale and the page size in pixels, and Prepare and EffectiveClip now use BaseMatrix in place of the identity. Other direct-surface helpers in this file, such as invertRect and anything calling cairo_image_surface functions, still need checking to see whether they misbehave on a PDF target.

Tests should cover several cases on a vector DC. A dashed polyline should produce one continuous dash sequence. Disjoint segments drawn in one call should not be joined. SetPixel should return the masked colour and draw. pixelAddress, and therefore GetPixel, should yield nothing. A second line drawn after a dashed one should be solid. On ordinary bitmap DCs, the rasterised output should be unchanged.